The privacy-policy link on the sign-up screen points to an address hard-coded in the login controller. The settings screen's "Privacy Policy" row should open the same page, so both places need to open one configured address and cannot drift apart.

Today LoginViewController2 holds a static constexpr privacyPolicyURL. didTapProvacyPolicy checks that it parses as a URL and presents a SafariViewController with it. The settings screen has its own "Privacy Policy" row. It should use the same page, and keeping two literals in sync is how they end up pointing to different places. I want a single source, so I will make the login controller read SettingsLinks::shared().privacyPolicy and drop its own constant. I keep the guard, so an address that does not parse still presents nothing. I also note at the call site that the settings row shares this address.

Removing the constant breaks anything that still refers to it. The sign-up test compares against it, so that test has to include SettingsLinks.h and compare the presented page's url() with SettingsLinks::shared().privacyPolicy. That pins down that the browser opens the configured address and not some stale literal. I should also search for any other users of privacyPolicyURL and probably point them at the shared value as well.